The terminal's periodic check-in runs on a fixed internal schedule, so a kill ordered at the server reaches a boat only when that schedule happens to come round. Operators want to set the check-in interval in terminal.conf with CHECKIN_INTERVAL. The periodic check-in should then come one interval after the last check-in of either kind, and each request should tell the server whether it comes from a card or from the timer (Kind=card or Kind=periodic). A kill should then set the kill relay within the interval plus one exchange. This needs an end-to-end test that measures the timing.

Today the test fixture's `start_server` takes only the card list. It always launches the simulated check-in server with `--cards` and `--port`, so a test cannot pass extra switches. The existing tests count the requests the server saw and check relay levels. None of them asks when a request arrived, and that timing is the whole point of the interval feature. I give `start_server` an optional vector of extra arguments that defaults to empty, so every existing caller keeps working unchanged, and the new test passes `--log-time`.

For the timing I rely on the server's own log rather than on polling from the test. With `--log-time`, the server should stamp each " checkin " line with a CLOCK_MONOTONIC time in nanoseconds, followed by "RFID=... BoatID=... Kind=..." and " ->". I still need to confirm that the simulator really writes that format. A new helper, `timed_requests`, parses those lines into seconds plus the request text. A matching helper, `monotonic_s`, reads the same clock in the test, so both sides share one time base. Timestamps taken by the test's own polling would carry the polling delay and blur the bounds.

On the client side, the interval becomes `CheckinIntervalNs`. `LastCheckinNs` is reset at startup and at every exchange, card or periodic. `periodic_checkin_due` then compares elapsed time with the interval, and falls back to the old `periodic_after` rule when no interval is set. The Kind suffix is added only when an interval is configured, so old deployments keep their exact request URLs. Because a Kind suffix makes the URL longer, an over-long request now fails with an error instead of being silently cut.

The test must pin down these points. With CHECKIN_INTERVAL=2, the first request comes no earlier than 2 s after a time taken before the terminal starts, and it is a periodic one with an empty RFID. Gaps between consecutive periodic check-ins are at least the interval minus 0.1 s, because the clocks are read at slightly different points. Gaps are at most the interval plus one second of slack, since the loop only notices the deadline at its next idle poll or reader request, and a loaded machine adds jitter. After a card is presented and granted (halt, then level 23 at 1), the request after the Kind=card one must be Kind=periodic. It must also arrive one interval later, which shows that the card restarts the interval. `std::find_if` locates the card request, so I include the algorithm header.

For the kill, I first wait for another check-in so that I write the KILL answer just after a periodic exchange, which is the worst case. The relay on 14 must then go to 1 within the interval plus slack, measured from the moment I rewrote the cards file. Level 23 must drop to 0, and the request that brought the kill must be periodic.

One edge case is that `timed_requests(log).back()` is called on a possibly empty vector inside the wait. This only happens after earlier asserts have guaranteed entries, so it is fine in practice. The generous waits (10 to 15 s) only bound failure time; the real bounds are checked on the logged timestamps.